Several source files, including this test helper, are out of line with the project's formatting style. Some lines run past the column limit, some function bodies sit on one line, and some trailing comments are misaligned. The wanted result is that running the project's formatter changes nothing, so that style noise stops showing up in later reviews. Behaviour must stay exactly the same.

In this file two one-line member functions, sendCodecData and sendVideo, are too long for the column limit. They each forward to the video_ sender and return its result. Nearby, the trailing "main queue only" comment on the states vector does not line up with the one on microphoneNotes. The other files have the same kind of drift: braces on the signature line, bare if bodies on the same line, and wrapped call arguments that no longer match the style. That points to the formatter probably not having been run across the tree. I mean to reformat, not to restyle anything by hand.

I will put each long body on its own lines with the opening brace on its own line, which matches how sendPicture already looks, and pad the states comment so the two line up. The return expressions, the kStartUs argument and the [[nodiscard]] attributes stay as they are. This must be a whitespace-only change, so the check is that the existing tests build and pass unchanged and that the formatter reports nothing left to fix.